The settings window's header cat is redrawn about 30 times a second for as long as the window is open, even though most of the time nothing visibly changes. That wastes CPU and wakes the machine constantly. The cat should only be redrawn frame by frame while it actually moves: a short tail sway that ends at rest, plus the blink. Between those moments the window should stay idle. When the next movement starts, animation should resume on time.

Today the view's heroTimer_ is a repeating 33 ms timer. Every tick it calls setHeroTime with services_.now(), and it runs from showEvent until hide. Meanwhile HeroTile's tail sways forever with a sine, so there was never a still moment to skip. With HeroTile changing so the tail makes two whole swings every three blink periods and then rests, the tile can report whether it is moving and how long until it moves again. I'll make the timer single-shot and PreciseTimer and route everything through one animateHero step. That step draws the current moment, then asks untilMoving(now). If the answer is zero the cat is in motion, so it re-arms at 33 ms. Otherwise it sleeps for the remaining time, rounded up with ceil to whole milliseconds so it never wakes before the movement begins. The precise type matters for the same reason: a coarse timer could fire early and land on a still frame. showEvent just calls animateHero, which returns early without services_.now. hideEvent's stop is unchanged.

I prefer this to keeping a repeating timer that merely skips redraws, because that would still wake 30 times a second. Tests need to observe the state, so I'll expose heroAnimating. It is true only when the timer is active with an interval of 33 ms or less. A test should do several things. It should pin tail and moving over a rest window and check untilMoving's values. It should open the view at rest and see it idle. It should advance the clock into a swing and see frames resume and the image change. Finally it should hide the view and see animation stop.